When a resource stops, only the network handlers it registered itself are removed. Handlers that another resource registered but that call the stopped resource's script functions, or functions of an instance that has already stopped, stay in the table and can still be dispatched. Stopping a resource should remove every network handler whose call depends on that resource, whoever registered it. The same holds for command handlers, events, key binds and timers.

Today the network handler table has a RemoveHandlers(CResource*) that forwards to CKeyedHandlers::RemoveOwnedBy. That call only compares each handler's m_pResource with the stopping resource. Ownership is the wrong test. A handler that resource A adds can hold a Strong<CFunction> pointing into resource B's code, and that handler outlives B's stop. The shared template already has a predicate-based RemoveIf. I want a RemoveGoingWith there that asks CFunction::GoesWithResource about the handler's owner, its function and the stopping resource. For that the template needs access to each handler's function. So I give the base handler a virtual GetFunction that returns null, and the script-function handler overrides it to return m_pFunction. Native handlers with no function then fall back to the owner check alone.

I am renaming the per-resource RemoveHandlers to RemoveGoingWith rather than keeping the old name, because the meaning changes. Callers on resource stop probably need updating, and they still need a look. The keyed RemoveHandlers(uiKey, pResource) stays as it is. Tests should cover four cases:
- A handler owned by another resource that calls the stopping resource's function is removed.
- A function from an already-stopped instance is removed.
- An unrelated handler survives.
- A removal made during a dispatch is still deferred.